In the load menu, every numbered slot shows the story stage it holds, but the autosave entry shows only the file's date. The autosave should show its stage label the same way, and show no label when it is missing or damaged, so players can see how far it reaches before they load it.

Today loadAutosave reads the autosave with readUserFile, splits it with fileLines, and throws when the file is missing or has fewer than kSlotLines lines. Then takeOverSlot applies it to the game. The numbered slots take their stages from readSlotStages on the config file. The autosave has no such entry, so its stage has to come from the file itself. I want a read-only query that parses the lines with parseSlotLines against the catalogue and returns data.storyStage. It must not touch Tsyori or Campaign, so opening the menu never changes the game.

The menu only needs a label, so this query never throws. A missing file, a read error, a short file or a nonzero parse error all give kNoSlotStage, which probably needs campaign/settings.h, and that value means a blank label. The real error still comes up when the player tries to load. The test should check three cases: no autosave gives kNoSlotStage, a fresh autosave gives its stage, and a damaged line gives kNoSlotStage again.